When a copy or new batch is to be placed after the plan's last batch, the order dialog is asked with a proposal one past the last place. Today that proposal matches no batch, so the dialog shows no sensible position, and pressing OK or Return places the copies first in the order instead of last. The dialog should show the end of the order with no batch chosen, and accepting as it stands should keep the place after the last batch. If the user picks a batch by keys or a click, that batch becomes the place, as before.

In Ask, the dialog locates the proposal in the Rnum column and ignores the result. When the proposal is past the last batch, as with a copy proposed at 5 when four batches exist, the lookup fails and the dataset probably stays on the first row. SelectedPlace then reads Rnum from the current row, so OK or Return hands back the first place. The lane planning case in another test shows the same thing: Return there put the new batch first.

I will keep the answer of Locate. When it misses, the table is not empty and the proposal is at or past LastPlace(), I move the dataset to the last row so the end of the order is in view. I also set a flag meaning "after the last batch" and clear the grid's selection, so no batch looks chosen. While the flag is set, SelectedPlace returns LastPlace(). Any real choice must drop the flag. The dataset's AfterScroll catches key moves. Pressing a row in the grid catches a click on the last row, which is already current, so no scroll event fires there. Without that second hook, clicking the last batch would still give the place after it. Proposals that are found, or that miss without being past the end, keep today's behaviour, and an empty table still answers 1.

The test adds four batches, asks with Copy and 5, and checks that Rnum shows 4 with no selection. Then it ends the dialog four ways. OK and Return in the list should answer 5. Key Up then OK should answer 3. Clicking the last row then OK should answer 4. The lane-grid expectations change as well: the new batch now goes to the end, and the quantity prompt reads "5 Antal".